The test suites each hand-roll the same message-box capture: they install an observer in SetUp, push records into a vector, and must remember to clear it in TearDown. They also wait on conditions through a mix of QTest::qWaitFor, QTRY_COMPARE and a private spin loop. Capture and waiting should behave the same in every suite, with the observer removed reliably even when a test fails early.

In this file the ProgramToggles fixture sets a ui::setMessageBoxObserver lambda that appends to a std::vector<ui::MessageBoxRecord>, and clears the observer in TearDown. The raw-view test polls with QTest::qWaitFor for up to 2000 ms. Every other suite copies this pattern, with small differences: some record extra state per box, and one keeps its own spinUntil. Because the observer is paired with a manual reset, an ASSERT that fires before the reset in a plain TEST probably leaves it installed for later tests.

I plan to move the capture into a shared RAII recorder, testsupport::MessageBoxRecorder, whose constructor installs the observer and whose destructor removes it. It supports size(), empty() and indexing so existing assertions still read the same. Declaring it as a fixture member lets SetUp and TearDown disappear here. Waiting goes through testsupport::waitUntil with the same 2000 ms bound. In fixtures that also own a dialog, the recorder has to be declared before the dialog. Members are destroyed in reverse order, so the dialog is then destroyed first, while the recorder is still installed. Tests should confirm that the box assertions and the view-closing wait still pass.